The cover watch holds back a cover reported while a window is freshly shown and keeps per-window bookkeeping to do so. That extra logic is more than this watch should carry. Each covered or uncovered report should simply be passed on as it arrives.

Today each watched window maps to a Watched record. Besides the onChange callback, it holds a QElapsedTimer started when the window is shown, a coverPending flag and a covers counter. The counter lets the filter tell the latest cover from earlier ones, so a fully-obscured report that is at once undone while the window manager frames the window is never passed on. I am dropping all of that. watched_ becomes a plain map from window id to the callback, and QElapsedTimer is no longer needed. The source probably also has to change: nativeEventFilter should look up the callback and call it directly, and any timer or pending-cover handling there should go. watch and forget need a look too.

The edge case is a window manager reporting "covered, then shown" in one breath during framing. That pair will now reach the callback as true then false, so callers must cope with a brief give-up and restore. The test that pinned the suppression, ACoverIsToldAtOnceSaveOneThatLastsNoTimeWhileTheWindowIsFramed, goes. So do its reportVisibility helper and the xcb, CoverWatch and vector includes. The whole-cover test that checks both boxes stay on screen and that the backing store matches the form's size remains.